The geometry report's charts along the pipe label only the two ends of each axis. Those ends are whatever the data happens to span, often awkward values like 0.5994, so readers cannot easily read positions or levels off the chart. I want each axis ticked at round values, spaced 1, 2 or 5 times a power of ten apart, kept inside the plotted range and limited in number, so the charts read like ordinary engineering plots.

Today drawChart frames the plot and writes only the extremes on each axis: the left and right of the series span, and the low and high of the values. I want a small Qt-free helper beside the report data, declared with the report, that gives the tick positions for a range: chartTicks(low, high, most). The chart can then draw a tick and label at each position on both axes. Keeping it free of painting lets me test it directly instead of through PDF text. The rule is to take the smallest step of 1, 2 or 5 times a power of ten for which the range holds no more than about `most` steps, then list the multiples of that step that fall inside [low, high]. An end that is itself a multiple counts as a tick, so 30 to 34 with 8 gives every half metre, both ends included.

The edge cases I want pinned down are a range that straddles zero and keeps only the multiples inside it (−3.2 to 7.9 gives 0 and 5), wide ranges where a tight `most` forces a coarse step (1 to 1000 with 4 gives 500 and 1000), narrow decimals like 0.597 to 0.5994, and degenerate input. An empty range or an infinite bound must give no ticks rather than loop or overflow. Computing the multiples from an integer index times the step, rather than by adding the step over and over, should keep values like 0.15 and 0.597 within the test's 1e-9 tolerance. The chart also needs more margin at the bottom and right for the labels.